The cascade step routines report what happens next with bare integers. CHOPAR hands back 1 for "collide here", 0 for "take the next particle from the stack" and -1 for "cascade over". COLKIN and COLTST use 3, 1, 0 and -1, and their 1 means something else entirely. Callers and tests compare against these literals, so it is easy to mix up a flight result with a kinematics result. I want each outcome to have a name that the compiler checks.

The fatal-stop paths repeat the same three steps at each site, so that message has to be reported the same way everywhere. The steps are: write the formatted message to the console, write it to the listing, and abort the run.

Today CHOPAR returns a FlightResult whose first field is an int. A collision gives {1, false}. A failed boundary crossing gives {0, true}. When the particle leaves through the outer surface, it returns whatever the local escape helper gives, which is 0 if NSTACK is still positive and -1 otherwise. COLKIN, pickup and COLTST use a separate scheme. In it, 3 means the interaction happened, 1 means it was rejected and the particle flies on, and 0 and -1 mean the same as in CHOPAR. The codes 0 and -1 agree between the two schemes, but 1 does not. In CHOPAR it means a collision, and in COLKIN it means the particle flies on. Nothing but comments keeps these apart.

I'll add a scoped enum next to Vec3 with cascade_ends = -1, from_stack = 0, collision = 1, flies_on = 2 and interacted = 3. The values stay close to the old codes so they read the same in a debugger. The one exception is flies_on, which gets 2 so that no two outcomes share a value. A plain enum or named int constants would leave the literal comparisons compiling silently. The scoped enum forces every comparison through a name, and that is the whole point. escape, pickup, reject, COLTST and COLKIN will return it. CHOPAR's returns become Next::collision and Next::from_stack, and FlightResult's first field has to change type to match. The dispatcher that consumes CHOPAR and COLKIN results still needs a look. Any switch or comparison on literals there must move to the names, and anything that compared COLKIN's result to 1 would now be wrong at the value level as well.

The error exits in CHOPAR are "zone index beyond the nucleus" and "no collision partner". Like MEMIN, each builds a Format, writes it to ctx.console() and ctx.iout(), and then throws RunStop. I'll fold that into one variadic helper in base/stop.hpp that takes the two streams, the stop message, the format and the arguments. It writes to both streams and throws, and every call site becomes a single statement. The format strings and stop messages have to stay exactly as they are. MEMDEC currently writes to ctx.out.unit(8) rather than iout(). Going through the helper changes it to iout(), which is probably the same unit, but I should confirm that the listing output does not move.

Since the helper always throws, it should be marked as not returning. Otherwise the compiler may complain about the control flow in CHOPAR, where the code carries on to use k and the collision partner as if they were valid.

The tests should compare against the enum values. For COLTST that means flies_on for Pauli blocking and for a rejection that restores a broken alpha, interacted for the fast cases, and from_stack or cascade_ends for the both-slow cases depending on NSTACK. A test that drives CHOPAR to escape, with and without stacked particles, would pin down the mapping in escape. A test for a stop path could check that RunStop is thrown and that the same text reaches both streams.